Painting a horizontal gradient through the X Present path is slow. Such a gradient is made of narrow full-height columns, and the X server fills a narrow column one row at a time, so each step can cost many times what a plain full fill costs. At large window sizes this holds up flash steps. Painting a gradient should cost about as much as one full fill, with identical pixels on both the window and the pixmap paths.

Right now XPresentPresenter hands each XcbDrawableSurface only the connection, the drawable, gc_ and format_. Every fillRect gets queued as a rectangle, and runs of one colour are batched. A gradient across the width turns into many tall, thin rectangles, and the server is slow on exactly that shape. My plan is to have the surface know the drawable's size. Then a column that covers every row but not the whole width can be filled in row 0 only, and the rest of the rows can be filled by copying row 0 downward with xcb_copy_area, doubling the copied height on each pass. That changes the constructor, so both present() and presentAgain() need to pass windowPixels(). Both already compute it as size.

Copying inside one drawable produces GraphicsExposure or NoExposure events unless the gc turns them off. So begin() has to create gc_ with XCB_GC_GRAPHICS_EXPOSURES set to 0. Otherwise those events would pile up on the connection, and whatever reads its events would probably need a look. There are edge cases. A window one pixel tall skips the trick. If the columns don't form one contiguous span, copying whole rows would drag the other row-0 pixels along, so those columns fall back to full-height fills. Any fill that isn't a column should first flush the pending copy. A test should check that pixels are identical with and without the shortcut, for both gradient directions.